After a window has presented once through OpenGL and gone back to drawing directly, the test only checks that the UI thread's current OpenGL context targets the window. That passes even if no frame was actually drawn on the window. The check should confirm that the last OpenGL work was a real frame, so this regression is caught.

In the test, after `prepareVideoComposition` I assert that the window no longer composes with OpenGL and that `presentedThroughOpenGL` is true. I then only check that `QOpenGLContext::currentContext()` exists and that its surface is the window handle. The comment claims the last OpenGL work on the UI thread was a frame on the window. But a context that has merely been made current against the window, with nothing drawn, satisfies the same two checks. The assertion is weaker than the claim it is meant to back.

I want something a real draw leaves behind that a bare `makeCurrent` does not. A shader program still bound after rendering is the cheapest such trace. So I query `GL_CURRENT_PROGRAM` through `context->functions()->glGetIntegerv` and require it to be non-zero, which means including `QOpenGLFunctions`. I keep the context pointer in a local so the null check comes before any dereference.

This probably relies on the renderer not unbinding its program after each frame. If it does, the check would fail even though a frame was drawn, so that still needs a look. I also update the comment to say a program is in use.